When the agent server runs a shell command, a program started by that command can move itself into the server's own process group. The server spares the processes in that group, since they belong to whatever started it, so such a program survives after its command ends. It also survives when the server itself is stopped, whether by SIGTERM or by Ctrl-C in its terminal. The result is leftover processes that nothing cleans up. Every process a command starts should end with that command and with the server's stop, whatever it does with its process group.

Today the sweep that ends a command's leftovers spares the processes in the server's own process group. Those count as the processes of what started the server, such as a shell or a test harness. A child of a run_command shell can call setpgid and move into that group, because it is still in the same session. Once there, the sweep treats it as one of the starter's processes, and it outlives both its command and the server's stop.

The cause is that the command's tree shares a session with the server. setpgid only lets a process join a group in its own session. So if every child the server spawns starts a new session, no process of that tree can join the server's group at all.

In spawn_child I plan to set plan.new_session whenever adopting_orphans() is true, not only when spec.new_session asks for it. A program that adopts orphans is the one that runs this sweep, so that condition ties the rule to the case that needs it. I prefer this to making the sweep smarter about which members of its own group to spare. I don't think it can reliably tell a process that joined later from one of the starter's. The session rule makes the situation impossible rather than trying to detect it.

Connectors are spawned by the same code, so they gain the same protection. I want tests there as well, one on a bare connector and one through the connector routes on a real server, with a fake "joins" connector. I still need to check that nothing relies on a child sharing the server's session or controlling terminal.

A separate session has a side effect. Ctrl-C in the server's terminal sends SIGINT to the server's whole foreground group, and the commands are no longer in that group. They would not get the signal directly, so the server's own stop has to end them. I need a test for that path, not only for SIGTERM.

The command test uses a small Python script. It climbs to the first ancestor outside its own group, which is the server, tries setpgid into that ancestor's group, touches a marker file and then execs sleep with a distinctive duration. The first test runs it in the background, waits for the marker and expects the command to finish normally. It then checks that the sleep disappears within a short wait. The second test starts a command that runs the joiner plus a long sleep, on a client call in std::async. It waits until both sleeps exist, then stops the server, once by SIGTERM and once after SIGINT to the server's group. It asserts stop returns 0 and both sleeps vanish, and tolerates the connection closing. A guard kills any leftover sleeps so a failure does not leak processes into later tests.